Decoding a mail opens a fresh iconv converter every time an encoded word names a charset different from the word before it, so a header that switches between charsets, or a mail that names one charset many times, pays for the same converter over and over. Opening a converter costs about as much as converting kilobytes of text. Unknown charset names are also collected once per occurrence, so duplicates and case variants pile up. Each charset should be opened at most once per mail, whatever its spelling. Unknown names should be listed once, ignoring case, with a small bound on how many are kept.

Today `Charset(name)` does everything in its constructor. It cuts the name at `*`, maps it through `kAliases` or upper-cases it, and picks a kind. For any non-empty key besides the built-in Shift_JIS, ISO-2022-JP and UTF-8 handling it calls `iconv_open`, provided the key is at most 64 characters and all of them pass `IsNameChar`. `AppendDecodedHeaderLine` builds a new `Charset` whenever a word's charset differs, case-insensitively, from the previous word's. It pushes the name onto the caller's vector whenever the charset is unknown. Nothing survives between calls or between header lines, so every switch reopens iconv and every unknown occurrence is recorded again.

I want a per-mail object that owns the converters, keyed by the same key a `Charset` converts by. It should hand out stable references. An `unordered_map<std::string, Charset>` works, because its nodes do not move on rehash, so a `const Charset&` stays valid until `Clear()`. The header decoder then holds a `const Charset*` in place of an optional value. When no cache is passed in, it makes its own. To let the cache and the constructor agree, I am splitting the constructor into `KeyOf`, which computes the key and reports whether any charset can have that name, and `Open`, which picks the kind from `key_`. `Charset(name)` becomes `Open(KeyOf(name, key_))`, and the cache runs the same two steps. That is why a test can ask that `Get(name)` converts and reports `Known()` exactly as `Charset(name)` does.

The key needs more normalisation than upper-casing to be a useful cache key. iconv reads a name without its punctuation, so "(EUC-JP)!" is EUC-JP to it. I therefore drop every character outside A–Z, digits, `-`, `_`, `.` and `:` from the key, after the length and `IsNameChar` checks, which now run on the name itself. Spellings that iconv treats as one converter then share one entry, and `Key()` equality keeps joining adjacent words across those spellings. If nothing is left, iconv would take the name as the locale's charset, so I use "!" rather than an empty key, which means undeclared or US-ASCII. An empty name and aliases still return early with their fixed keys.

Unknown charsets all share one default-constructed `Charset` whose kind is unknown and whose key is "?". A name that `KeyOf` rejects, or that iconv cannot open, returns that shared object and is not stored in the map. The map therefore holds only charsets that actually convert. The record of unknown names moves into the same object. `NoteUnknown` lower-cases the name to check a seen-set, keeps the first spelling in the order the names were met, and stops at `kMaxUnknownNames` (64). A mail naming thousands of bogus charsets then costs no memory beyond what is displayed. Callers of `DecodeHeaderLine` and `AppendDecodedHeaderLine` that passed a vector must now pass this object and read `UnknownNames()`, and I still need to look over each of them.

The test should check that "ISO-8859-1", "(iso-8859-1)!" and "iso-8859-1*en" return the same object as "iso-8859-1". It should check that two different unknown names return the same object. For a spread of names, including empty, US-ASCII, Shift_JIS aliases, ISO-2022-JP, UTF-8, a punctuated name and an unknown one, conversion and `Known()` should match a standalone `Charset`. Finally, noting "x-one", "X-ONE" and "x-two" should leave exactly "x-one" and "x-two".